A few statements in the test sources are not laid out the way the project's automatic formatter would lay them out. A check run of the formatter therefore flags these files, and anyone who reformats them gets unrelated whitespace churn mixed into their own edits. The test files should match formatter output exactly, with no change to what any test checks.

In this test file, two statements were wrapped by hand. The QCOMPARE on popisZamen(zameny, 23) breaks inside the second argument after the plus sign. The "TAB in a name" data row has its second streamed value hanging on a continuation line under the first. The other rows near it, such as "TAB before a formula", already put the whole stream chain on a new indented line after newRow. So I re-wrap both statements to match: the QCOMPARE keeps its first argument on the opening line and moves the whole concatenation to the next line, and the data row moves both stream operands onto one continuation line.

Only whitespace and line breaks change. Every token, string literal and expected byte array stays the same, so the compared values cannot move. That includes "…a 3 další" and the quoted "Eva\tNováková" bytes. Other test files have the same kind of overlong QCOMPARE and QVERIFY lines, plus a brace initializer padded with extra alignment spaces, and I re-wrap those as well so that one formatter run reports nothing. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the sources should come back clean.